An idle settings watcher takes up to a tenth of a second to notice Ctrl-C or SIGTERM, and it keeps waking itself up just to check. Interrupts should end an idle watcher immediately, without constant polling, while a run in progress is still aborted cleanly and the watcher exits after it.

Today the watch loop starts a second QTimer beside the one-second ticker. It fires every InterruptPollMs (100 ms) and calls quitWhenInterrupted(), so a signal is seen only at the next poll, and the process wakes ten times a second even when nothing changes. I want the signal itself to drive the check. So I am replacing the poll timer with an InterruptNotifier object that emits interrupted when Ctrl-C or SIGTERM arrives, connected to the same quitWhenInterrupted() slot, and dropping the constant. Probably the notifier uses a self-pipe or similar event source. It and its signal handling need writing or checking elsewhere, including how it coexists with whatever interrupt flag quitWhenInterrupted() reads.

During a run, tick() is busy and the event loop is blocked, so the notifier's signal cannot be delivered then. The run aborts on the interrupt, and the tick that ran it quits afterwards. That path needs a look to confirm it still quits. Tests should pin down that an idle watcher exits promptly after SIGTERM, that an interrupt during a run aborts the run and then ends the watcher, and that no periodic wakeups remain.